Diagnostics are computed on the server's own thread, so while a large pair is being checked the server answers nothing else: hovers, completions and even `shutdown` wait behind the check. The check should run off the message loop while requests are still answered. A result whose texts have changed or closed in the meantime must never be published. A pair with a file too large to check should say so plainly, in the same words as `check` ("NAME: larger than 16777216 bytes"), on each of its files, instead of being checked or quietly treated as absent.

Today `pubblica_diagnostiche` drains `prendi_da_controllare()` and calls `controlla_coppia` for each open uri. That call runs from start to end against the live `archivio_documenti`. It builds the pair with `documenti.coppia_di`, runs the compiler in `diagnostiche_di`, then checks whether every open file of the pair still has the generation it was read at, and returns `std::nullopt` if not. After that it translates the diagnostics, prepends the warning for a line file checked alone, and calls `registra`, which publishes and fills `fatti`. Every step reads or writes the store the message handlers mutate, so none of it can move to another thread as it stands.

I will split the work into three stages. `prendi_analisi` runs on the server thread. It takes the waiting uris and a copy of the open documents, which is cheap because documents are now immutable and held by `shared_ptr<const documento>`. It also takes `legge_disco`, the options and the encoding. `esegui_analisi` can run on any thread. It reads only that snapshot and the disk, through the free `coppia_di(documenti_aperti, uri, legge_disco)`, and hands each pair's `esito_coppia` to a callback. `concludi_analisi` is back on the server thread. It compares each recorded generation with the store's current one and only then calls `registra`. I could instead lock a mutex around the store for the whole check, but that brings back the stall I am trying to remove.

The staleness test therefore moves out of `diagnostiche_di` and into the conclusion. That is the only place where the newest generation is known, because the worker sees only its snapshot. For a document that is no longer open I compare against 0. A file closed since the check then no longer matches its nonzero generation, and its result is dropped. A disk partner recorded at generation 0 that has since been opened also stops matching. `registra` now takes the esito, gets its generation from `e.generazioni`, returns its notifications, and no longer touches `fatti`. The deduplication moves into `esegui_analisi`: it marks the uri it checked and every uri in the result, so a pair whose two files are both waiting is checked once. It also skips uris missing from the snapshot, which replaces the old `aperto(uri) != nullptr` test. I keep `pubblica_diagnostiche` as the three stages run back to back, so synchronous callers see the same behaviour.

Refusals: `file_coppia` now carries `rifiuto`. It is set by disk reads that hit `sorgente_massima` or are not regular files, and by open buffers over the limit, which keep their text. `controlla_coppia` records the generations first, so a refused result is still subject to staleness. If any file of the pair is refused it checks nothing. Instead it publishes an error (severity 1), via `rifiuto_coppia`, spanning line 0 of every file of the pair that has a text, with the message `nome: rifiuto` taken from the first refused file. A refused disk file has no text and gets no diagnostic; the open file carries the message. Names that make no pair and non-source names still give an empty result, which the callback never receives.

Elsewhere, `servitore_lsp` needs `prendi_analisi` and `concludi` wrappers. The loop in `servi_lsp` needs to run analyses on an executor one at a time and hold `shutdown` until everything waiting is published. Both of these are outside this file.

Tests should pin down the following. A document changed between `prendi_analisi` and `concludi_analisi` yields no notifications. Closing a file in that window does the same. A pair queued twice is checked and published once. An oversized disk partner produces the refusal message on the open file and no compiler diagnostics. Plain `pubblica_diagnostiche` still publishes the same lists as before for ordinary pairs, including the warning for a line file checked alone.